The publisher tests carry their own private test helpers: a temp-directory class, file read/write functions, and an environment-variable guard, and some of these are re-declared locally in individual test files. Shared platform test helpers should replace these copies, so every publisher test uses one set of utilities instead of maintaining duplicates.

Today the publisher testing header declares its own TempDir class along with read_file, write_file and file_names. One data-directory test file also defines its own ScopedEnv and account_home. The platform tests already offer equivalents: TempFolder, write_bytes, read_bytes, names_in, ScopedEnv and account_home. I mean to drop the publisher copies and pull the platform ones into the publisher testing namespace with using-declarations. I prefer that to keeping thin forwarding wrappers, because wrappers would leave two names for the same helper.

Since the names differ, every call site has to move to the new spellings. That means TempDir becomes TempFolder, write_file becomes write_bytes and read_file becomes read_bytes. In this loopback network file that covers the route-check tests. Elsewhere it covers the adapter, CLI, secrets, data-dir and benchmark code. The TempDir and file-helper definitions probably live in a matching source file that also needs deleting. The behaviour should stay the same: endpoints JSON is written into a fresh folder, and the folder is removed afterward. The existing tests pin this down, so they simply need to keep passing.